When a sales slip is entered with a fractional quantity, stock is reduced by the typed figure, but correcting or deleting the slip returns only the stored, rounded quantity. Each round trip leaves the stock slightly off. Stock taken on entry should match exactly what a correction or deletion gives back.

In buildSlip, each slip line stores out.Qty, which is probably rounded or truncated. The test compares int(slip.Line[1].Qty) to a stored value, so the stored quantity is an integer-like figure. The component stock changes, though, are computed from val(line.qty), the raw typed text. The comment even says the typed quantity is deliberate. The reverse path used on correction or deletion can only see the stored slip, so it restores out.Qty times each ComponentQty. With a typed fraction the two sides differ, and stock drifts by that fraction times each ComponentQty every time.

I could make the restore side keep the typed value, but the slip record has no place for it. The simplest fix is to derive the taken amounts from out.Qty across all five component slots and drop the separate qty local. The test should expect -2.0 and -0.5 times the stored quantity. It should also run addStockTaken on the built slip and check that back plus taken sums to zero for items 400 and 1.